Two places build a Windows command line for a child process: RunProgram and the code that runs a program with redirected handles. Each has its own copy of the argument quoting. The quoting should live once, behind the platform layer, so both launch paths quote arguments the same way and any later fix lands in both.

RunProgram quotes the program and each argument with its own appendQuoted and joins them with spaces. runWithHandles in another file has its own appendQuoted, which wraps each argument in double quotes, doubles backslashes that precede a quote or the closing quote, and escapes the quote itself. It builds the line in the same loop. The platform file already has an appendQuoted in its anonymous namespace, so I am removing the duplicate rather than keeping two versions to maintain.

I am exposing a public platform::CommandLine that takes program and args and returns the wide line. RunProgram calls it, and runWithHandles calls it with ProgramPath() and run.args. I define it after the anonymous namespace closes so it can use appendQuoted, and I declare it in the header, which also needs <vector>. A test should pin down an empty argument, embedded quotes, trailing backslashes and spaces, and check that each argument survives a round trip through CommandLineToArgvW unchanged.